The parameter form's list editors decide for themselves which field of the language line holds the first entry they offer. A plain list always starts at field 3, while a list with a number works it out again from the list-shift flag. That choice should be made once, in the row's form, so opening the editor and committing a choice always agree on where the list starts.

Today `OpenCellEditor` fills `PAR_CB1` in two ways. For `CellEditorKind::ListAndNumber` it reads `DescriptionField(line, pf::kListShift)` and starts at field 3 when that is "Y", else field 4. For `CellEditorKind::List` it always passes 3 to `ListEntries`. The rule lives in the editor, not in the row's `RowForm`, so any other code that maps a combo index back to a value has to work out the same offset again. `PAR_CB1Change` also hands `PAR_CB1.Text()` to `CommitListChoice`, probably so it can recover the choice from the text. I want one source of truth: a field in `RowForm` holding the first entry's field. It is 3 for a list, and 4 for a special value whose field 3 is the text of word 0, unless its list starts one text earlier. Both editor kinds then read `form.firstEntryField`, and `CommitListChoice` no longer needs the combo text.

Whatever builds `RowForm` must set this field with the same list-shift rule, and `CommitListChoice` loses its text parameter, so it and its other callers need a look. Tests should pin down three things. A plain list offers entries from field 3. A special value without the shift starts at field 4 and keeps word 0's text out of the list. With the shift it starts at 3. In each case, picking item N commits the value matching that entry.